The database layer calls its prepared-and-executed statement wrapper a "Cursor". Yet the same object runs UPDATE, DELETE and block INSERT statements that have no result set. The name misleads anyone who reads the statement, store and table code. The type should carry a name that says it is a prepared statement that can be executed.

Today Statement keeps a std::unique_ptr<Cursor> named cursor_. Prepare() builds it from connection_ and PositionalSql(sql_), Prepared() tests it against nullptr, Unprepare() resets it, and Execute() forwards values_ to it. EditableTable uses the same type for its SELECT reads and for UPDATE and DELETE, where it checks AffectedRows(). BatchedSchoolStore caches block INSERT statements as Cursors keyed by row count. Statement itself is documented as having no result set, so "cursor" names the wrong thing. Renaming the type to PreparedStatement fits every use: it prepares once, it executes with values, and it optionally iterates with Next(). I would rather rename it than split it into a cursor type and a non-cursor type, because every caller works the same way.

In this header, only the forward declaration, the member, renamed to prepared_, and the Prepared() test that reads it change. The behaviour of Prepared(), Prepare() and Unprepare() stays as it is. The cursor.h includes become prepared_statement.h in statement.cpp, the editable table source and batched_school_store.cpp. The store header also needs its forward declaration, blockStatement's return type and blockStatements_ changed. I still need to check the other uses and the build files. Existing tests should pass unchanged. They should confirm that Prepare() then Execute() works and that Execute() on an unprepared statement still throws DatabaseError.